The TGA and PCX reader tests each carry their own copy of the same scaffolding. Both have a fixture that makes a temporary folder and checks that no memory blocks or GDI objects leak. Both have a pixel-comparison helper, an RGBQUAD-to-RGB conversion, code that writes a 768-byte palette file for pillowSave, and a loop that reads every shared-corpus file with a given extension and compares it against an outside reader. Every new format reader would copy all of this again. The shared test-support header should provide this once, and each reader test should keep only what is specific to its format, with no change in what the tests check.

Today TgaRead and PcxRead each derive from testing::Test with the same SetUp and TearDown. The only difference is the folder name passed to testsupport::tempDir. Each file also defines its own rgbOf and expectPixels, builds the palette bytes inline before writing pal.bin, and runs a near-identical corpus loop. That loop lower-cases the extension, skips anything that is not a regular file with a matching extension, counts what it sees, and reads the file through a named entry point ("readtgafiledib" or "rdpcxfiledib"). When the read succeeds, it copies the file into the test folder under a plain name and calls closestReference. Files where the reference returns a negative value are skipped. The rest must score above 40.0. The two copies have already drifted slightly: the counters are declared in a different order, and the thresholds differ, with TGA expecting more than 20 and PCX more than 0.

I'll put these into the shared header that already sits in namespace pxt next to errorText. That header needs <cctype> for tolower. The fixture becomes a ReaderTest base class whose explicit constructor takes the folder name, so each reader fixture shrinks to a one-line constructor. I considered making the folder name a virtual hook, but SetUp can call a stored const char* just as easily, and a constructor argument keeps things simpler. Since TearDown compares before_ with a default LiveObjects, before_ still has to be a member of the base.

For the corpus loop I'll return both counts in a small struct rather than asserting inside the helper. The thresholds really do differ between formats, and the callers keep their GTEST_SKIP when there is no corpus. The helper takes the extension in lower case with its leading dot, and builds the copy name as "corpus" plus that extension, which matches what both tests used before. SCOPED_TRACE stays inside the loop so any failure still names the file.

Because the helpers now live in a header, they need to be inline. The per-file rgbOf and expectPixels must be deleted, or the two definitions will clash inside pxt. No new test is needed. What has to hold is that both reader suites, including the corpus tests when a corpus is present, pass unchanged, with the same thresholds and the same per-file traces, and that the leak check still runs in TearDown for every test.